When one of the items in PROC ZOQ (and PROC ZAB) has no answer at all among the rows analysed, the step still runs. It then reports estimates for that item's response probabilities that are nothing but the starting values. The same happens when an item goes unanswered in one group that has probabilities of its own. The step should stop with an error that names the item, and the group when there is one. It should not stop when equality constraints let other times or groups supply the answers.

Today zoq_procedure_main reads the options and the data and goes straight on to build_parameter_arrays and the fit. Nothing checks that each item column has at least one non-missing answer (0 marks a missing answer). An item with no answers leaves its response probabilities untouched, and the output presents them as estimates. The check belongs just after read_zoq_data, before any arrays are built. The item columns are laid out so that item i of time t is column (t − 1)·ni + i.

A plain per-column count is not enough. Under "measurement time" the probabilities are held equal across times, so item i at every time draws on one pool, and B2 unanswered while B1 is answered must pass. I map each column to q mod ni in that case and to itself otherwise. Groups are counted apart only when groups are given and the probabilities are not held equal across strata ("measurement group"). Otherwise the rows are pooled into one group. I check for an item unanswered everywhere first, so its message carries no group. After that I look for a group that lacks answers. For the message I take the variable name from read_list, which probably lists the items first, in ITEMS order; that is worth confirming. A shared helper in the common rules keeps ZAB on the same wording.

The test uses items A1--B2 with ntimes 2 and data where B2 is never answered. With no statements the log should end with the error naming B2, followed by the line saying its response probabilities cannot be estimated from these data. With "measurement time;" the step should run. A2 is answered only in group 2, so "groups G;" should end with the error naming A2 in group 1. Adding "measurement group;" or "measurement time;" should let the step run.